The screenshot scenes each keep their own private fake job backend. One scene file has a backend that can hold a pack at 40 %, fail it because a source changed, or cancel it. Another file has its own "instant" backend that only returns a snapshot. The two are near copies, and neither file can use the other's, so every new scene that needs a fake backend adds another one. I want a single fake backend that all screenshot scenes share, so the scenes behave the same way and there is only one place to keep in step with the job backend interface.

In this file, SceneBackend is defined in an anonymous namespace next to the PackEnd enum. Its captureInputSnapshot returns a snapshot of 1'030'000'000 bytes. Its pack either throws sourceChanged or cancelled right away, or it reports 40 of 100 units at the packaging stage with 412'000'000 of 1'030'000'000 bytes and then waits on a condition variable until the stop token fires. Its unpack always throws cancelled. Because of the anonymous namespace, no other file can reach it. That is why the file holding tenThousandInputs defines its own InstantBackend, whose pack and unpack return empty receipts.

I will move the member definitions into the SceneWindow source file, which already provides sceneWindow to every scene. The includes the fake needs go with it: mutex, condition_variable, ArchivePipelineError, ArchiveProgressInfo and Progress. They can then leave this file. I am moving the backend instead of copying it so that changes to the JobBackend signatures only have to be made in one place. SceneWindow.h will need to declare PackEnd and the SceneBackend class, with its constructor and the three overrides. I still need to check that this file and the tenThousandInputs file both see that header, either directly or through another include. The settle helper and the rest of this file's anonymous namespace do not change.

InstantBackend can then be deleted, and tenThousandInputs can build its DeliveryJobModel with SceneBackend(PackEnd::holdAtForty). One edge case: the snapshot size changes from 48'300'000'000 to 1'030'000'000 bytes. If that scene shows the total, its screenshot will look different, so I need to re-render it and check it. If that scene ever started a pack, holdAtForty would block until stop instead of returning right away, so I should confirm it only captures a snapshot. For checks, the existing scenes should render the same as before: held at forty, the source-changed error naming 회의록.docx, and cancelled. The ten-thousand-inputs scene should still build and render.